Adding points to a chart series is too slow when a series is refilled with very many points. This matters for large point counts, up to a million, that arrive in order. Today every point pays for a mid-vector insert of its colour and also stores a label slot, even when nothing ever has a label. Appending in order should be cheap, and unlabelled series should not carry a label per point. Behaviour must stay the same.

Right now AppendPoint asks XValues->InsertOrdered for the index and then does a vector insert at that index into both pointColors_ and pointLabels_. For every unlabelled point it also stores a nullopt. In a refill that arrives in order, the index is always the end, so the insert does the right thing, but it is a general insert, and the label vector grows to a million empty optionals that nobody reads. I want to push_back the colour whenever the index equals the size. I also want pointLabels_ to stay empty until the first point that has a non-empty label. At that moment I resize it to PointCount() - 1, which is the count before this point, and then insert as now. From then on it tracks every point.

Other code has to treat an empty pointLabels_ as "all absent". SwapPoints must skip the swap when the vector is empty. DeletePoint, the label readers and any clear or reset path still need checking for the same thing. InsertOrdered and InsertAt get the same fast path to the end. Tests should cover a label added after many unlabelled points, since earlier indices must read as absent. They should cover out-of-order inserts both before and after labelling, and a swap with no labels.